The Windows tray agent and the Unix agent each build their own server clients (REST, OAuth, authorizer API) and keep their own copies of the identity-kinds value, the user-agent text and the ephemeral key labels. The authorizer API also needs a process-wide HTTP transport installed at start-up. The two agents should share one start-up path and stop duplicating this setup, so they cannot drift apart.

Right now this Windows header defines its own ApiClients struct holding a rest client, an oauth client and an api client, plus a kTrayIdTypes of 5. The Unix agent repeats the same work in initAgent. It builds the OAuth client with "zelvo-ui" and S256, makes a rest client, calls api::NewClient on the base URL plus "/api/authorizer/v1", and sets IdTypes to 5 by hand. Its Main also has to call SetHttpClientFactory before anything runs, and that factory sits in a mutex-guarded global slot.

I'm moving this into a shared agent-startup unit that both agents include. It provides the clients struct, the id-types constant, the user-agent string and the ephemeral key labels. In this header, ApiClients becomes an alias of the shared struct, so the tray code that reads .rest, .oauth and .api keeps compiling, and kTrayIdTypes goes away. I'm passing the HTTP factory explicitly to api::NewClient and storing it on the Client, instead of patching the global. That drops the start-up ordering dependency and the global mutex. Every caller of NewClient then needs the extra argument, and I still have to check the callers on the tray side. A test should confirm that a Client made without a factory fails with "No HTTP transport available", and that both agents still request id types 5.